The main window's game entry points carry opaque, oddly cased names such as Modo_EvoLution, Next_Level, ActuAlizAr and CroNo_atras, and the game mode is a bare number. This makes the code and its tests hard to read and maintain. The methods and mode should have plain, descriptive names, with behaviour unchanged.

Form1 exposes Modo_EvoLution(int comodinn), which starts an evolution level with a joker chosen beforehand (0 means none). It is virtual on the host interface that the level window (Form4) calls from its continue path, so each fake host in the tests overrides it. I am renaming it startLevel, Next_Level to finishLevel, and the clock and word-list helpers to descriptive names. modo_juego becomes a GameMode enum instead of the numbers 1 and 2. One catch is that a free function quenza::startLevel(state, comodinn) already exists, and the member would hide it. Inside the member the call must be written with its full quenza:: prefix, or it fails to compile. In resumeAfterRankings, "mode is 1 or 2" only keeps its meaning as "not None" if the enum has exactly three values. I still need to confirm that.

The rename has to reach every caller: evolution_Click, cargame_Click, Form4::continueToNextLevel, the interface and each fake host, and every test that calls form->Modo_EvoLution directly. In this test file that means the tests for joker stock labels, the singular "queda 1" label, and the level-complete description, all now calling startLevel(kNoJoker). Their assertions stay the same, which checks that the rename keeps behaviour unchanged.